The order-history tests still build SQL text, table names and column names with QStringLiteral("…"), while the same file already writes plain string values as u"…"_s. The mix makes the fixtures noisy and hard to scan. Many calls wrap over several lines only because QStringLiteral( is long, so short assertions are split awkwardly. I want every string in these tests written one way, the u"…"_s form already used elsewhere, and the sibling test files brought in line too. The tests must check exactly what they check today.

Today the history test fixture does two things with strings. The helpers slip, listed and tick, plus several statements inside the test bodies, pass table names, column names and whole SQL statements through QStringLiteral, usually with a narrow literal holding Japanese identifiers. Expected values and product names in the same file are already written as u"ナット"_s, u"ボルト"_s and so on. So the file already has the Qt string-literal operator in scope, and I can use it everywhere without adding any include or using-directive. The two styles just sit side by side.

The cost is mostly readability. QStringLiteral( plus the closing parenthesis takes enough width that the formatter breaks simple checks, such as EXPECT_EQ(count(work, "…"), 0), onto two or three lines, with the expected count stranded on a line of its own. The column assignments in slip become long vertical lists of QStringLiteral pairs. Both forms produce the same QString at compile time, so switching to u"…"_s is purely cosmetic. The main win is that the SQL and the expected number fit on one line.

The one spot that needs care is SQL split across adjacent literals, as in listed and the CREATE TRIGGER statement. With QStringLiteral the pieces sat inside the macro call. In the new form I prefix only the first piece with u and put _s only after the last piece. Adjacent literals are joined before the user-defined suffix applies, and a u-prefixed piece next to an unprefixed one yields a char16_t string. The whole statement therefore still becomes one QString, and the pieces still join with no extra spaces. I keep the trailing space inside "表示仕入先名, " and after "WHEN " exactly as they are, so the SQL text is unchanged.

I'm not touching the qs() helper, which turns a const char16_t* argument into a QString. It serves a different need: slip and tick take their supplier and item names as raw char16_t pointers. The Japanese in the new literals goes straight into UTF-16 just as it did inside QStringLiteral, and the resulting QString contents are identical. Parameter lists like {number, qs(item)} and {n} stay as they are.

The same mechanical replacement belongs in the neighbouring test files that use QStringLiteral the same way: the slip store tests, the code-slot and product-entry tests, and the slip-read fixture. Otherwise the inconsistency just moves elsewhere. In one of them a format string, QStringLiteral("%1").arg(...), becomes u"%1"_s.arg(...). That works because the literal is already a QString. After the edits I'll let clang-format reflow the touched calls, which accounts for most of the line-count drop, and I'll grep for any QStringLiteral left in the test sources.

No new test is needed, because nothing about behaviour should change. The existing assertions are the check: row order and grouping in w履歴リスト, the zero and nonzero counts after deletes, the refused-delete trigger leaving slip 2 with its lines and one ticked row, and the failed search after the rename. All of them should pass unmodified. If any of them fails, the likely cause is a concatenated SQL string that lost a space or a piece, and I would check that first.